The Direct3D 9 shader assembler handles the version line, ordinary instructions, register masks and swizzles, source modifiers, dcl and def. It cannot assemble relative constant addressing in vertex shaders, such as c[a0.x + n]. It also rejects the vs_2_0 flow-control instructions (loop, rep, if/else, call, callnz, label, ret) together with their registers and the defi and defb definitions. Real vertex shaders use these features, so they fail to assemble today. I want them to assemble to correct tokens. Bad nesting, unclosed blocks, undefined labels and features used under the wrong shader model should give clear errors that name the line at fault.

The assembler goes through each line in `Asm::line`. It looks up the mnemonic in `op_table` and encodes each operand with `dst` or `src`, which in turn call `reg` to turn a name into type and number bits. `reg` knows only a fixed set of names (oPos, oFog, oPts, oDepth, a0) plus the numbered prefixes up to b#. `src` writes exactly one token per operand and has no notion of brackets. The table has no flow-control opcodes, and nothing carries state from one line to the next apart from the version. That explains both failures: `c[a0.x]` is handed to `reg` as is and rejected, and `loop` is simply unknown.

For relative addressing I will parse the bracket inside `src`, before the swizzle is split off, and rewrite the operand to a plain `cN` so the rest of the path stays the same. The base is `c` or `cN`. The terms inside are joined by '+', with exactly one address register and any number of offsets, and the final index must stay at most 2047. Encoding differs by model. vs_1_1 sets only bit 13 on the source token and allows a0.x only. vs_2_0 also appends a relative-address token that holds a0 with a replicated component swizzle, or aL. So `src` needs an output for that extra token, and the operand loop pushes it only when it is non-zero. I will refuse brackets on destinations and in pixel shaders outright rather than let them fall through to a confusing register error.

Flow control needs state across lines. I will keep a stack of open blocks, each recording its opcode and the line that opened it. I will also keep maps from label to its defining line and from label to its first call, and remember the opcode of the previous instruction. Keeping all of this inside `Asm` fits the existing structure better than a separate pass over the token stream. A separate pass would have to decode operands again and would lose the line numbers. The checks I will make are: `else` only after an open `if`, and each end instruction must match its opener (`endif` also closes an `else`). Loop and rep together nest at most 4 deep. A `label` must sit outside every block, must follow `ret`, and must not be defined twice. Each operand must have the right register type: aL plus i# for loop, i# for rep, b# for if, l# for call and label, b# as the second operand of callnz. aL is also allowed as an address only while a loop is open.

Some checks can only happen at the end of the shader: a block still open, or a call to a label that is never defined. The error for these should point at the opening line or the calling line, not at the last line. That is why I will add a finish step that reports its own line number, and why `assemble_d3d_shader` has to store the current line number in `Asm` before each line.

The registers i#, b#, l# and aL, and the instructions defi, defb and mova, must be refused below vs_2_0, and a0 must be refused in pixel shaders. Writes to a0 need their own rule. In vs_1_1 only mov can write it, and only to .x. In vs_2_0 only mova can, and mova may write nothing but a0. defi takes four integers and defb takes one boolean, given as true, false or a number. Each checks that its destination has the matching register type.

Tests should cover the token encoding of c[a0.x + n], c[n + a0.x], cN[a0.x] and c[aL] under both models. They should check that vs_1_1 appends no extra token, and cover a full loop/rep/if/else/call/label/ret program. For errors, they should confirm the reported line for an unclosed loop and for a call to an undefined label, and cover else without if, a fifth nested level, a label that does not follow ret, aL outside a loop, and a vs_1_1 a0.y address.